When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks because file-local helpers in different files share the same names. The duplicates comparator file has a local name-comparison step that probably clashes with a same-named helper elsewhere. Sample root classes, drive comparator lambdas and test item deleters clash in the same way. Combined builds should compile cleanly with no change in behaviour: duplicates must still sort exactly as they do today, by name, size, date or MD5 with the same tie-breakers.

In the duplicates comparator file, an anonymous namespace defines small Step functions such as ByName, ByNameDesc, ByGroup, BySize, BySizeDesc, ByDate, ByDigest and ByParent. The public CompareDuplicatesBy* functions chain them through FirstOf in a fixed order. ByName just forwards to CompareItemNames. An anonymous namespace keeps a name private to one translation unit. Once sources are concatenated into one unit, though, two anonymous-namespace definitions of ByName with the same signature become a redefinition. A name that generic is probably also used by another comparator file.

The other option is to wrap each file's helpers in its own named namespace. That is heavier, and it spreads qualifications through every FirstOf list. Giving the colliding helper a prefix that ties it to this file is the smallest fix that keeps it file-local. So I rename ByName to DupByName and update every list that uses it: the by-name, by-size, size-descending, by-date, date-descending, MD5 and MD5-descending comparators. I leave ByNameDesc and the other steps alone unless the combined build reports them too. They probably don't clash, but I should confirm by building, not by guessing.

The same cause appears elsewhere, and those files need matching treatment. The SampleRoot classes in the list view, lister and preview screenshot sources each get a distinct name. The drive comparator lambdas kFiles, kFolders and kSize gain a drive prefix. The ItemDeleter and Owned alias copied into several test files move into one shared header. There, a single definition serves everyone, and the favorites test's RootPtr becomes Owned<TRootItem>. Renaming each test copy instead would just leave duplicated code behind.

Behaviour must not change. The order of steps in every FirstOf list stays the same, and only the identifier differs. The existing duplicate sorting tests should still pass unchanged. The real check is that the project compiles as a unity build, with these files grouped into one unit, as well as in the normal per-file build.